On a software OpenGL rasterizer such as llvmpipe, softpipe or swrast, filtering mipmapped textures anisotropically takes most of each frame's time. The game should skip that filtering on such renderers so it stays playable, while hardware drivers keep their sharper textures at slanted angles.

Today `UploadTexture` enables anisotropic filtering on every mipmapped texture whenever the driver advertises `GL_EXT_texture_filter_anisotropic`, capped at the smaller of the driver maximum and 8. Software rasterizers advertise that extension too, but on the CPU the extra texture samples are expensive. Gating on the extension alone cannot tell a graphics card from a software renderer. The renderer string can, so in `Init`, once the context exists, I read `glGetString(GL_RENDERER)` and search it for "llvmpipe", "softpipe" and "swrast". If none of them appears, filtering stays on.

A null string is treated as empty, which keeps filtering on. I hold the decision in a module-wide `Anisotropy` flag, declared beside `GLAlive` and defaulting to true, and `UploadTexture` checks it along with the extension. The flag has to be set before `CreateSceneResources` uploads any textures. I still need to check whether any texture is uploaded earlier than that. A test should pin down that a software renderer string turns the flag off, and that a hardware string or a null string leaves it on.